The dialogs don't open where they should. The main polling window's template places it at the screen's top-left corner, so the program starts jammed against the edge rather than centred on the monitor's work area. The About box and the log-write error box also appear wherever the system puts them, not over the main window that owns them. I want the main window centred on the work area of its monitor, and both child boxes centred on their owner, so the program looks deliberate and the boxes are easy to find.

Right now CWinPollDialog::OnInitDialog starts by setting the big and small icons. The template gives the main dialog a position of 0,0, so nothing moves it off the corner. AboutProc and LogErrorProc do their own WM_INITDIALOG work, such as loading the text and setting the error icon, but neither positions the window. The fix belongs in WM_INITDIALOG for all three, because that runs before the dialog is first shown.

I'd rather not write the centring arithmetic three times, so I'll put it in one helper in a new dialog_frame_win.h, PrepareDialog(hwnd, owner). With a null owner it centres on the work area of the monitor that shows the window. With an owner it centres on the owner's rectangle. The boxes find their owner through GetWindow(hwnd, GW_OWNER). LogErrorProc has to keep storing lParam in DWLP_USER first and only then call the helper. The helper also needs to handle an owner sitting on a second monitor, so it probably should use MonitorFromWindow rather than assuming the primary screen, and whether it should clamp to the work area still needs a look.

The UI tests should pin this down with a small ExpectCentredOn check that compares the sums left+right and top+bottom. That is the same as comparing the centres, and it allows a pixel for rounding. At startup the main window should be centred on its monitor's work area. The log error box and the About box should each be centred on the main window's rectangle.